An OBJ written by hxnoise says only "# written by hxnoise" at the top. Nothing in the file records which tool version or recipe produced it, so a saved mesh cannot be traced back or regenerated. OBJ output should carry that provenance as comment lines at its head.

Today the ByteSink overload of writeObj emits the fixed "# written by hxnoise" line, then the mtllib statements and the rest of the mesh. It has no way to take caller text. I'll give it an extra vector of comment lines, defaulting to empty so existing callers compile unchanged. Each line goes right after the fixed header with a "# " prefix. A line may contain '\n' or '\r', and that would end the comment and leave the rest to be parsed as a statement. I'll replace those characters with spaces rather than split the line or reject it.

writeMesh in the dispatch layer also needs the parameter, defaulted, and passes it only on the OBJ path. The Assimp path ignores it, and I'll say so in its header. The FILE* overload of writeObj keeps its current signature. Whether it should carry comments too still needs a look. The Image savePng text chunk is the PNG counterpart.

Tests should pin down three things. Comment lines appear in order after the header and before mtllib. Embedded newlines become spaces. An empty vector gives output identical to today's.